On a fresh system, saving the bridge settings silently loses every value. The write helpers never create the settings key, and only the debug area's "InitReg" builds it. An ordinary save should create any missing levels of the key path itself, and report failure when the key cannot be made. This way user settings persist without a manual registry initialisation step.

Right now BridgeSettings::Save writes each value through CUtils::WriteConfigString into kKey and assumes the key already exists. Only InitRegistry walks the path. It splits kKey on backslashes, calls createRegistryKey for each level while building up the parent, and then calls Save. A normal Save on a machine where nobody pressed InitReg therefore writes into a key that isn't there, and the values are lost. That is the bug. I'll move the key creation into Save itself, using platform::RegistryStore::CreateKeyPath on the full key, which creates each missing level. If it returns anything other than platform::kErrorSuccess, Save traces the error code and returns false before attempting any writes. Writing into a missing key would fail anyway, and an early return gives one clear message instead of a string of write failures.

With creation inside Save, InitRegistry collapses to just calling Save, and the hand-rolled splitting loop goes away. The includes change to match: config_store.h is dropped, and trace_log, registry_store and win_errors are pulled in. The header comments for Save and InitRegistry need updating to say Save creates the key and InitRegistry is the same as Save. A test should pin down that Save on an empty store creates the nested path and that the values read back. An existing key must not be a problem. Whether CreateKeyPath treats an already present key as success probably needs a check. A CreateKeyPath failure should make Save return false.